Reading a year range such as "14-50" still reports failure through an empty-or-not message string and an out-parameter, unlike the project's other readers, which now return a result-or-problem value. The Python binding's assumption parsing should follow that convention so every reader reports problems the same way, with the same value_error messages.

Today the binding's assumptionsOf uses a small lambda that calls readYearRange(text, into), checks whether the returned string is empty, and throws py::value_error with the option name followed by the problem. The declaration changes to return Result<YearRange>, with NotRead problems in place of the bare string and no out-parameter. That means the lambda no longer compiles. Calendar marks, age tokens and regnal years have moved to the same Result shape, so this is the year-range piece of that sweep.

I'll have the lambda take only the name and text, test the result, throw with read.problem().message, and return the YearRange. Each field is then assigned from that return. That reads better than keeping an out-parameter wrapper around the new API. The message text is the same problem string as before, so a Python test should still see "mother_ages" followed by the reason for bad input such as "50-14" or "abc". The CLI's assumptionsOf already has the same edit.